Tests that compare the process's thread count before and after an operation are flaky under a sanitizer: the sanitizer's runtime starts a helper thread when the first thread is created, so a leak check sees a new thread that nobody leaked. The count should ignore such runtime threads.

ThreadCount reads /proc/self/status and returns the process's current thread count. Tests probably take a baseline, do some work, and assert that the count is back to the baseline. Under a sanitizer, the runtime starts a helper thread at the moment the process creates its first thread. If that first thread comes after the baseline, the final count is one higher and the test fails for a thread it did not leak.

I want the first call of ThreadCount to start a trivial std::thread and join it, inside a function-local static initializer. That forces the runtime's helper into existence before any baseline is read, and it happens only once. This needs the <thread> include. Doing the warm-up in each test would also work, but putting it in the helper covers every caller, including ones written later. Without a sanitizer the thread is joined, so the count it leaves behind is unchanged. A check that a baseline taken before any other thread exists matches the count after a start-and-join cycle would pin this down.